The zendalctl tests build their command context without the pedal connection that the real tool now hands to every command. Commands that reach the pedal through that connection therefore have nothing to use under test. The tests should run commands with the same connection wiring the tool uses.

The fixture builds a ctl::Context from the args, the two text streams and an always-true open callback. The tool's main now creates one PedalConnection, calls makeProcessPort on it, and passes its address as the last field of the context. So I give the fixture its own PedalConnection member and pass &connection when it builds each context. The connection's port has to exist before anything installs a driver on it. The fixture's RecordingDriver probably goes through d2xx(), which would then reach the connection's port. So makeProcessPort must run during member initialisation, before the driver member and before SetUp. I do that with a bool member whose initialiser makes the port and evaluates to true. That only works if it is declared after connection and before driver, because members are initialised in declaration order.

Other test fixtures are moving to the same pattern, holding a connection and making its process port, so this one follows suit. The test also needs the protocol/PedalConnection.h include. No behaviour of the existing tests should change. The existing assertions on out, err and exit codes should still hold, though that does not show the commands use the passed connection. Whether RecordingDriver really gets installed onto the connection's unit still needs a look.